The update-run class still exposes a leftover button-handler name as its entry point, and its private helpers carry terse Spanish names that hide what they do. Callers and maintainers should find names that say plainly what starts a run, what frees the connection and what reports a failure.

Right now UpdateRun's public entry point is cmdAct_Click, which reads like a click handler even though the class is meant to be driven by the window. Its helpers limpiar and informar don't say what they do. limpiar closes state_.mConexion if it is open and not already closed, swallows a failure to close, and resets the pointer. informar reports an AppError together with the step number paso and the current file. I'm renaming them to run, releaseConnection and reportFailure, which matches the English naming I'm giving the private helpers of CommandFiles at the same time.

This is a pure rename, so behaviour stays as it is. I'll update the declarations, the definitions and every call site in run: the early return when ConseguirPathISQL fails, the normal end, the Stopped catch and the AppError catch. The window code that calls cmdAct_Click still needs a look so it calls run. In the same pass I'm swapping the bare column numbers in scripts for named grid-column constants. Those must keep the same values. Existing tests of a run should pass unchanged once they call run. A test worth adding checks that the connection is released after a stop request.